The C++ sources are laid out inconsistently with the project's current formatting rules. Signatures wrap earlier than they need to. Some tiny functions sit on one line while longer ones do not. Switch arms in the canvas adapter put the case and its return on one line. A few trailing comments in the tests are misaligned. I want all touched files reformatted in one pass to a single, wider, consistent style, so later changes carry only real edits and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

Right now, functions like SetTransform, SetXTransform and SetYTransform break their parameter lists after Left or Bottom even though the whole list fits within a wider limit. XToPixel, YToPixel, PixelToX and PixelToY are one-liners with the body inline. The same pattern appears elsewhere: UsableStep and ToQColor are one-liners. DrawAxes, DrawFramedAxes, DrawPointSeries and DrawClippedLine have parameter lists packed to a narrower width. The ToQt switch statements keep each case label and its return on one line. Nothing is wrong functionally. The layout just doesn't match one style, so any automatic reformat of a touched file produces noise.

I'll apply the style uniformly rather than hand-fix only the lines I happen to touch later. The rules are a wider column limit, no short functions on a single line, and case bodies on their own line. Fixing piecemeal would keep mixing old and new layouts. The function bodies, argument order and expressions stay identical. For example, XToPixel still returns ToPixel(x * t.XScale + t.XOffset), and PixelToX still divides (px - t.XOffset) by t.XScale. The header declarations of SetTransform, SetXTransform and SetYTransform must be rewrapped the same way so the declarations and definitions read alike. Their doc comments stay untouched. The test file needs its trailing comments after the EXPECT_EQ lines realigned. The stray semicolon after INSTANTIATE_TEST_SUITE_P also moves to column zero, which is what the formatter does with it. That is odd-looking but harmless.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged. That includes the SetTransform mapping cases, the half-pixel rounding cases and the SetXTransform "leave alone" case. They confirm the reformat introduced no accidental edit. I'll also probably want to check that the formatter settings themselves are committed alongside this, so the result is reproducible.